The contrast measurement in the resonance suppressor takes two running medians for every bin of every frame, and the median helper is a hot spot. Each step along the spectrum shifts a sorted array of up to a couple of hundred floats, for both medians, so the cost grows with the window width. It also notices new content in the same array only when a lookup happens to fail, which is fragile with ties or silent frames. I want each step to cost a small, roughly fixed amount, with identical results, including the upper median and the empty-window fallback.

Today RunningMedian keeps the window as a sorted std::vector<float>, reserved to kMaxValues. When the centre moves up by one on the same source pointer, update gathers candidate bins near the old and new edges and around the gap, dedupes them, and pairs departing values with arriving ones. Each pair goes through replace, which binary-searches and then copies every element between the two positions. Unpaired values are erased or inserted, so the rest of the vector shifts. The searches are branch-free, but the copying is linear in the window. With half-widths up to 96 and two medians per bin, that adds up. Any surprise, such as a missing value or an overflow, falls back to rebuild, which sorts the whole window again.

The staleness check is weak too. The only signal that the same array holds new data is that a value to remove can't be found. With heavy ties, or a frame that has gone silent and is all zeros, the value may well be found, and the median is then computed against stale contents.

My plan is to rank the spectrum once per frame and give the median a set of ranks instead of floats. There are at most 1024 bins, so the window fits in a 1024-bit set of 16 words, with a per-word count and a total. Entering or leaving a bin is one bit operation. Finding the median means walking the word counts, then stepping through bytes with a 256-entry table of set-bit counts and n-th bit positions. I use tables rather than popcount because the baseline x86-64 target lacks that instruction. An order-statistics tree or two heaps would also work, but for this size the bitset is simpler and has no allocation. Ties are no problem as long as every bin gets a distinct rank, which the ranking object must guarantee. I need to confirm that. The ranking object also carries a generation number, so a refill of the same array is detected directly rather than inferred.

In the usual step both gaps sit inside both ranges. Then c-1 enters, c+2 leaves, and the edge bins move in or out. Their membership is known, so I can flip without checking. When the window is narrow, clamped, or has jumped, I go over the three ranges: the old and new low edges, the old and new high edges, and c-1 to c+2. I use insert and remove there, which do nothing if the bit is already in that state, so a bin covered by two ranges does no harm. If that work exceeds 64 bins, I just rebuild. Ranges are clamped to kFirstBin and kLastBin, and those constants move onto the ranking type.

The behaviour the callers see stays the same: element count/2 of the window (the upper median for even counts), and source[centre] when the window is empty. medianAround now takes the ranks rather than a raw pointer. ResonanceSuppressor gets a ranks member, assigns it once at the top of measureContrast, and passes it to both the narrow and wide median.

The tests should build ranks from each spectrum and compare against the reference median. One should use random spectra with many ties, at both the narrow and wide widths. Another should alternate between two ranked arrays and refill one in place now and then, sometimes with all zeros, so only the generation can reveal the change. It should also use random jumps and random half-widths up to 99. A final check should confirm that an empty window returns the centre value.